On Windows, a serial port whose record asks to show the ninth bit (fMarkNinthBit) delivers bytes with no sign of that bit. Multi-drop buses use the ninth bit to mark address bytes, so today a reader on Windows cannot tell an address from data. The same record on Linux hands bytes on marked: FF 00 b for a byte that arrived with a parity error and FF FF for a data byte FF. Windows should deliver the same marked stream, so that protocol code works unchanged on both.

Right now StartRead always asks ReadFile for a whole m_readChunk, and FinishRead passes the raw bytes straight to m_input.Add. The ninth bit is lost twice. The settings block does not yet arrange for it to show as a parity error; the companion change to ToWin32 sets SPACE parity with checking and keeps errors rather than replacing bytes or aborting. Even with that in place, the reader never asks whether an error happened. Windows reports a parity error only for the port as a whole, through ClearCommError's CE_RXPARITY, and never for a particular byte. So in a multi-byte read I cannot tell which byte carried it.

Because of that, while the mode is on I read one byte at a time. After a read that returns exactly one byte, I call ClearCommError, and the error it reports belongs to that byte, as long as the driver holds no more than that byte. At multi-drop rates that seldom fails, and I note the limit in a comment rather than hide it. The marked bytes go into a new m_markedChunk vector. That is FF 00 before a byte with a parity error, and a doubled FF for a clean FF, matching Linux. Only then are they handed to the input. A read started before the mode came on can still return several bytes, and those go through unmarked, with only FF doubled. The mode itself comes from the record in ApplyQueuedRecord, and only when the record is accepted.

The header needs the flag, the vector and the vector include. Tests should pin down the settings block for every parity: SPACE checked unless MARK, MARK unchecked, and ErrorChar and AbortOnError off. A unit test of the marking itself would be worth adding if the read path can be driven without a real port.